Level to Loudness and Fit to Tempo are wired in as numbered command ids in the action registry, whose ids are meant to stay fixed. They should be ordinary Edit menu commands that work on the selected loops of the library or a LoopList. They must be enabled when usable.

Today the two commands hold ids 25 and 26 in SActionRegistry and have entries in kActionDefs. SContentCommands::run sends them into editLoops next to the multiply range, and editLoops branches on the id to call shapeLoops. shapeLoops and editLoopList take an int actionId only to work out "level or fit". Any row in the current view's selection goes to the shaper, whatever the content type, even one with an empty filepath. I will drop both enum values but not renumber the rest, because the ids are fixed. The comment will then say that 25 to 27 are unused.

The toolbar builds two plain QActions in the Edit menu with object names and accessors. SMainWindow passes them to the content view, which probably still needs to connect them and update their enabled state in onEditMenuAboutToShow. A new shapeSelection(bool level) acts only on library or LoopList views, because pedal loops are changed through the library. It keeps only rows with a filepath and does nothing if none are left. shapeLoops and editLoopList then take a bool. The tests should use a bool column, call onEditMenuAboutToShow, and check that the action is enabled with two loops selected before triggering it. editLoopList gets called with false.